When the main form's command fails with a warning or an error, the response window currently blanks its curves. The designer loses the last picture they had, and nothing on screen says which circuit the plot belongs to. Wanted: when a command fails, keep the last good curves and say plainly that they are from the last circuit that could be computed. Show a header naming where the circuit came from (design, analysis or an applied set) and the parts as the fields write them. Clearing should show an empty state that says why it is empty. An analysis of typed parts should not be judged against a target the design fields happen to hold. The cursor read-out must never show an earlier circuit's values. The op-amp warning should say what to do next.

Today the response window's test WarningOrErrorLeavesNoStaleCurve treats blanking as the correct behaviour. After a successful design, a failing command leaves no curve. The first test also checks the frequency range as exactly fo/100 to fo×100, so the axis ends fall wherever fo lands. Nothing in the window tells the designer which circuit is on screen or where it came from. That is the root of the confusion: blanking was the only way to avoid showing a curve under the wrong name.

I'd rather keep the curves and label them than throw them away. The window gets a header above the plot and panel. It names the source: 定数計算 (設計) の回路, 伝達関数計算 (解析) の回路, or 適用した部品の回路. It then lists R1 to C2 using the fields' own trimmed texts, with なし for an empty one such as R2. A failed command only marks the subject stale and adds a 最後に計算できた note; the subject and its curves are left as they are. The next good command clears that flag. Clearing resets the subject and leaves a distinct クリアしました state, which also becomes the gain chart's title, so an empty window explains itself.

There are several edge cases. An analysis run while EditFo still holds a value must carry no target. Otherwise the target curve and the peak and % columns would judge an unrelated circuit. When a set is applied from a search, the subject becomes "applied" and takes the search's transfer function as its target, so the target curve comes back. The read-out is a subtler problem. If the pointer stays put while the circuit changes, the old text would linger. The read-out has to be recomputed for the new circuit at the same frequency, and emptied on clear. I'll also change the frequency range to snap to whole decades near fo/100 and fo×100. For fo near 1 kHz that gives 10 Hz to 100 kHz, and it makes 1 kHz a grid point, so a read-out at 1 kHz needs no interpolation.

Other parts move with this. The subject gains a source and the typed part texts, and the screenshot test has to build it with those. The tolerance page should centre its yield on the design's target when there is one, and keep sensitivities and worst case when the Monte Carlo run is cancelled, with a status line saying so. The op-amp warning grows a sentence on what this GBW can serve and a pointer to the 「最適化」ページ.

In this test file, I rename the stale-curve test to WarningOrErrorKeepsTheLastGoodCircuitAndSaysSo. It checks that the circuit's R1 and the last curve's gain_db are unchanged after the failing click. It checks that ShowsLastGoodCircuit turns true, that the header carries both the note and the design source, and that a following good Design drops the note. HeaderNamesTheSourceAndThePartsAsTheFieldsWriteThem covers three things: the empty header before any result, the design header against each Edit's text, and the analysis header with R2 = なし. Its analysis case also requires no target, no target curve, and no % in the peak row. It finishes with MarkSubjectApplied restoring a target.

ClearShowsAnEmptyStateThatSaysWhy checks that the read-out is emptied and that the header and chart title carry the cleared text. ReadoutNeverKeepsAnEarlierCircuitsValues shows a read-out at 1 kHz, then runs Analyse("1k"). It then requires the new read-out to differ from the old one. The 理想 figure must match GainDb of CircuitResponse for the new circuit within 0.005 dB plus a hair. Finally, the op-amp warning test asserts the two new phrases.